The main window's account features are all stubs today. At start-up a saved login in the appdata folder is ignored, so the user always appears logged out. Clicking the menu icon does nothing. The login button does nothing either, and so do the menu entries for login/logout, device id, Customer Support and About. The window should restore a saved WeChat login at start and show the avatar and a "Logged in" label. The login button and menu entry should run the QR-code login, logout should ask for confirmation, and the menu with its dialogs should open. Without this, users cannot sign in at all.

Right now `Widget::load_login_state` is empty apart from a comment saying the logged-out state stays in place. The same goes for `slot_on_lbMenu_clicked`, `slot_loginAction_trigger`, `slot_DIDAction_trigger`, `slot_supportAction_trigger`, `slot_aboutAction_trigger` and `on_btnLogin_clicked`: each is only a comment describing what should happen. The window already has the avatar and name labels (`ui->lbIcon`, `ui->lbName`) and a `relocateGUI()` layout pass, but nothing drives them.

I could write all the account logic straight into the widget: checking the uid, nickname and faceimg files, running the waiting dialog and the login window, scaling the avatar when the label resizes, and asking before logout. That would make a file that is already large even heavier. Instead I give it its own QObject, parented to the window, built right after `setupUi` and handed the two labels plus a callback to `relocateGUI()` for use after a successful login. The widget keeps its slots and private `wechat_login`/`user_logout` and simply forwards to it. The menu and its three dialogs are static and stateless, so static calls on a small main-menu helper are enough, with `this` as the parent. The header needs a forward declaration and a raw `account` pointer. Qt parenting owns that object, so there is no unique_ptr.

Edge cases: the saved login should count only when all three files exist, and the uid is trimmed (it may carry a BOM or spaces). The avatar must not be scaled while the image is null or the label size is empty. A failed or cancelled login must change nothing. Declining the logout box must keep the state. The menu's first entry should read login or logout depending on state. A test should pin down each of these, along with the restored start-up state for full and partial saved files, the device-id dialog with the clipboard, and Support and About.